This call-test driver no longer matches the project's code formatting. Some lines run past the column limit, notably the usage message call and the startCall argument list, and short if statements sit on one line with their bodies. The other bench sources are being brought into the same style. The goal is for this file to pass the formatter cleanly, so that later edits produce small, readable diffs. The driver's behaviour, arguments and usage text must stay exactly as they are.

The main function of this driver works correctly. It checks that at least four arguments were given and otherwise prints a usage line to stderr and returns 2. It then walks the optional flags `--no-aec`, `--no-agc` and `--no-ns` through a small lambda, `off`, that calls the setter with `JNI_FALSE` if the setter is present. Finally it starts the call against 127.0.0.1 on the given port. The problem is only layout. The usage `fprintf` line and the line holding `static_cast<jshort>(std::atoi(argv[1]))` are too long. The lambda body and the three-way `if`/`else if` chain put each condition and its statement on one line, and the formatter style the rest of the bench code is moving to breaks those apart.

I reformat to that style rather than hand-tuning particular lines, so a format check will leave the file alone afterwards. The usage string literal stays whole. Only the `fprintf` call is broken across lines, with `stderr` and the literal each on their own line, so the message text is unchanged byte for byte. The startCall arguments are rewrapped, but their order and values stay the same: PIN from `argv[3]`, the host string, the port cast, the service from `argv[2]`, two nulls and `JNI_FALSE`.

The one place to be careful is the flag chain. It has no braces, so each `else if` must still pair with the right `if` after the bodies move to their own lines. Since each branch is a single statement, the meaning does not change. There is nothing functional to test. The file should build as before, the formatter should report no further changes for it, and running the tool with too few arguments should still print the same usage line and exit with 2.